Offered editing actions such as Cut, Copy, Paste and Select All come up enabled before any editor is attached, so users can trigger them when there is nothing for them to act on. They should start out disabled and become usable only once an editor is bound. Select All should then be available whenever an editor is present.

Right now, make() creates each QAction, records it in m_all, and disables only the ones that are not offered. Those also get a "not available in this version" tooltip and status tip. Offered actions stay in Qt's default enabled state from construction until something calls updateStates(). So before an editor exists, the menus show working Cut, Copy, Paste and Select All with no target behind them. The fix is to disable every action at creation, offered or not, and keep the tooltip handling in the non-offered branch. The other choice, calling updateStates() from the constructor, would probably need editor state that does not exist yet.

updateStates() sets Cut, Copy and Paste from the editable and selected flags but never touches rvActionSelectAll1. With the new default, Select All would stay disabled forever, so updateStates() must now enable it explicitly. I still need to check whether updateStates() runs when there is no editor. If it does, Select All would turn on too early. A test should check that every action starts disabled and that binding an editor enables Select All.